Sorting the lead column in the lead grid orders leads such as "T!S" or "K!D" alphabetically by their letters. The ten then lands in the wrong place, and the honours come out in the order A, J, K, Q. Clicking the column title should instead order leads by card rank, with the ten between the nine and the jack, and then by suit, the way a bridge player reads them.

Today the SortLead key strips '~' and '!' from the cell text, case-folds what is left and builds a collator sort key from it. So a lead is compared as plain text. "TS" sorts after "QH", and "AC" sorts before "JC", neither of which matches card order. I can't just change the collator, because rank order is not alphabetical. Instead I'll read the stripped, upper-cased text. If it is exactly two characters, and the first is in "23456789TJQKA" and the second is in "CDHS", I mark the key with group 1 and store rank*4+suit as its number. Anything else keeps the collated key.

The comparison for SortLead then uses Cmp on the numbers when a.group is 1, and collation otherwise. That branch trusts the earlier group logic to keep leads and non-leads apart, and I still need to check that this holds. That way other text sorts before leads by its letters, as intended. SortLead currently falls through from the text cases, so I have to give those cases their own return. The test should click the title on mixed leads and expect the descending order A, K, Q, J, T, 8, 4.